String's number conversions follow whatever locale the process has set. Once a program switches to a locale such as German, assigning 12.5 to a String gives "12,500000", and reading "12.75" back as a double yields 12. Those texts no longer read back under the C locale, and they break SQL when a String stands in a statement as a number. Numbers written into a String, and doubles read from one, should always behave as printf's "%f" and strtod do in the C locale, whatever locale the process uses.

Today `String::assignNumber` takes a printf format and runs `snprintf` into a 512-byte buffer, and `operator double` calls `std::strtod`. Both honour LC_NUMERIC, so the decimal separator depends on the process locale. That is the whole cause. The integer formats are less exposed, but I want every number written one way. So `assignNumber` loses its format argument and uses `std::to_chars`. For doubles it calls a shared `writeFixed` in the numbers module, which uses fixed format with precision 6. That rounds exactly, ties to even, as glibc's printf does, and writes infinities and NaNs as "%f" does. The buffer shrinks to `fixedDoubleRoom`, 320 bytes: sign, 309 digits, point, six decimals and the terminator.

For reading, I could call `strtod_l` with a C locale for every text. That works, but `std::from_chars` is about three times as fast on plain decimals, and plain decimals are the common case. So `decimalToDouble` skips C white space and a sign itself, because from_chars accepts no white space and no plus sign. It hands plain decimal text to from_chars and negates the result afterwards. It falls back to `strtod_l`, using a cached `newlocale` C locale, for hexadecimal text, for inf and nan (so a NaN keeps its payload), and for out-of-range values, where from_chars gives no value but strtod gives plus or minus HUGE_VAL. Text such as "." or ".e1" has no digits and gives 0.

The header comment and declarations need updating. Tests should run under a German locale, first checking that snprintf really prints "12,5". Written texts must match, including through `sql()`. Reads such as "12,75", "1.234.567", "+.5", "0x1.8p1", "-inf" and "1e400" must give strtod's values, with the Long conversions alongside. A broad sweep should compare output against C-locale snprintf and strtod byte for byte and bit for bit, covering random bit patterns, exact halves at the sixth decimal, the extremes and NaNs.